The record structs behind our JSON output (lint, refs, graph, graph report, path, plus the workspace, error, project coverage and comment records) each carry a static `fromJson` reader. Nothing in the program reads these documents back. Only tests and fuzz targets do round trips. So the production library holds, and has to keep up, a whole set of decoders it never calls, and it depends on the JSON decode helpers only for them. The library should expose only the write side. Round-trip checking should live with the tests and keep working as it does now.

Each output record in this header declares `write(platform::JsonWriter&)`, a static `fromJson(const platform::JsonValue&)` and a defaulted `operator==`. The shared doc comment describes the contract as three parts: write the keys in order, read the same keys back with the platform/JsonDecode.hpp helpers (throwing `platform::JsonDecodeError`), and compare. As far as I can tell, the readers have no production caller. The tests do things like `EXPECT_EQ(payload::Graph::fromJson(payload::valueOf(graph)), graph)`, and the fuzz targets probably decode records too. The commands only ever print `encodeToString(record)`.

That is why the decoders are dead weight in the library. Every new field has to be added in two places. The .cpp files pull in platform/JsonDecode.hpp only for the readers. And anyone reading the API sees a parse path and may assume the program supports it. I want the library to hold writers only and to state that plainly.

One option would be to keep `fromJson` and move the definitions behind a test-only build flag. That still leaves declarations the program cannot link against in normal builds, which is worse. Another option is free functions in a test support header, `tests/support/RecordDecoders.hpp`, with one template entry point such as `nimbrook::testing::decodeRecord<T>(const JsonValue&)` specialised or overloaded per record type. That keeps the call sites almost the same. It needs no access to private state, since every field is a public member of an aggregate. And it leaves the library free of JsonDecode. I'll go with that.

In this header the change is purely deletion: the `fromJson` declaration goes from LintFinding, LintSummary, LintResult, RefsRow, RefsResult, GraphScope, GraphNode, GraphEdge, GraphDanglingEdge, GraphSummary, Graph, GraphReportRefEntry, GraphReportFieldGroup, GraphReport, PathHop, PathRoute and PathResult. `write`, `forEachEdge` and the defaulted `operator==` stay. The `GraphExternalRef` alias to `GraphDanglingEdge` stays. Elsewhere the same removal is needed in the command records (WorkspaceRef, WorkspaceRow, Workspaces, ErrorBody, ErrorResult), in ProjectCoverage and in the comment records. Their .cpp files lose the definitions and the JsonDecode include, and the header comment is reworded to say nothing reads these documents back and to point at the test support header. Each test that round-trips a record includes the new header and calls `decodeRecord<T>`. I still need to check the fuzz targets and any other test that calls `fromJson`, and whether the graph .cpp files need the include dropped as well.

For edge cases, the moved decoders must keep the old rules exactly. An optional key may be missing or null, and every other key is required. The ProjectCoverage reader required all six keys and checked the object under the name "projectScope". Nested readers (ErrorResult to ErrorBody, Workspaces to WorkspaceRow, Graph to its nodes and edges) must recurse the same way. `Graph` is trickier because it has an `edgeSource` alternative to `edges`, so the decoder must fill plain `edges` and still compare equal. The existing test already relies on that behaviour.

The tests should keep pinning the round trip: `decodeRecord<T>(valueOf(x)) == x` for Graph, GraphReport and PathResult, including the 200-route capped PathResult and the report with its ignored fields and dangling-edge counts. They should also check that the library builds without JsonDecode. The existing assertions that the graph JSON leaves out "boundaryEdges" and "externalRefs" stay as they are.